The recording code mixes two naming styles. Session members, writer fields, capture-format fields and locals are camelCase (sinkWriter, micReader, audioEnabled, micSampleRate, holdsClient, sampleRate), while the project otherwise uses snake_case for data members and locals. The mismatch makes the code harder to read, and it makes new names a guess. Rename these members, accessors and locals to snake_case across the recording code and its tests, so that everything follows one convention. Behaviour, error texts and test expectations must stay exactly the same.

Today RecordingSession and its neighbours expose camelCase names. The writer has sinkWriter and audioStream. The session has micReader, micCallback, audioEnabled, micSampleRate, micChannels, videoFailure, audioFailure, videoThread, audioThread, framesWritten, videoEndTime, loopbackCapture and micCapture. The capture format has sampleRate, bytesPerSample and isFloat, and the endpoint has a holdsClient() accessor. The audio set-up texts carry systemAudioError and micError. Locals in the microphone set-up follow the same style: endpointId, readerAttributes and streamIndex. The rest of the codebase leans toward snake_case, so I'm making these consistent in one sweep.

This is a rename and nothing else. The struct declarations change, and so does every reader and writer of these fields: DeclareTrack and OpenMicrophone in the microphone code, plus whatever else touches the session. I can't rename the header in isolation, because every translation unit that names these members has to change with it or the build breaks. I'll rename in the declarations first, then let the compiler point me at each stale use. That is more reliable than a text search, which could hit unrelated identifiers such as Windows API names. Media Foundation symbols like MF_SOURCE_READER_ASYNC_CALLBACK, AddStream and SetInputMediaType stay untouched, since they belong to the platform and not to us.

The microphone test fixture uses these names heavily. NewWriter resets and recreates session.writer.sink_writer. TearDown resets mic_reader, mic_callback and the writer. The format-table test's local Case struct has fields readerConverts, trackRate and trackChannels, and its result variable is micError. Those are local to the test, but they should match the convention too, so they become reader_converts, track_rate, track_channels and mic_error. The same applies to the failure-step test's mic_error. The computer-audio test and the RecordingSession default-state test need the matching renames as well. That includes the texts fields system_audio_error and mic_error and the endpoint accessor holds_client().

I'm not touching the test function names like TrackTakesTheEncodersRateOrRefusesWhatCannotBeConverted. GoogleTest test names are CamelCase by convention. Type names like RecordingSession, MixSource and CaptureFormat also stay. Likewise functions such as SetUpMicrophone, SetUpComputerAudio, Reset, started() and active() keep their names, so only the camelCase data members, locals and the holdsClient accessor move.

The string literals must not change. "mic format unsupported for AAC hr=0x80070057", the step names and kDeniedHint are user-visible text, and tests compare them exactly. Keeping every expected value identical is what shows the rename is behaviour-preserving. The cases table keeps its values: 48000/2 stays 48000/2, and 48000/4 becomes a 48000/2 track. The default-state test still expects a 48000 Hz, 2-channel microphone format, audio disabled, and zero frames written.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. If any other file still uses an old name, the build will fail. Since other callers may exist beyond the recording module and its tests, I still need to go through the full build output rather than assume the three or four files I know about are all of them.